In the Connect dialog, Connect quietly accepts values the operator never meant. A request interval outside 500 to 20000 ms, or one that is not a number, is replaced by 1000 ms and the dialog closes as if all were well. On Ethernet, the address or port edits can be changed after a search, and Connect does not make sure they still match the device that was found. Connect should refuse such input, say why in a message, and leave the dialog open so the operator can correct it.

Today the interval edit on the dialog is only read when someone has touched it. When it has been touched and the text is out of range or not a number, the dialog stores 1000 in `data_refresh`, returns Accepted and closes. The existing test pins this down: 25000, 499 and "abc" all end up as 1000. Nothing tells the operator that the value they typed was thrown away. An acquisition then runs at a rate they did not choose.

The Ethernet side has a similar gap. After Find TQ4 IP succeeds, the found mark stays on even if the operator then edits an octet or the port. Connect probably goes to the device that was found, not to what the edits now say. I still need to check exactly what `OnConnect` does with the socket link in that state. Either way, the operator can see one address in the edits and be connected to another.

I want Connect to check its inputs and refuse, not repair them. Clamping to the nearest limit is the other choice the current code suggests. But a typed 25000 that becomes 20000 is still a silent change, and "abc" has no nearest limit. So for the interval, a value outside 500..20000 shows a message and the dialog stays open with `data_refresh` untouched. The edges stay as they are: 500 and 20000 are both accepted. An empty edit that was marked as edited counts as invalid.

For Ethernet, Connect reuses the checks that `OnFindTQ4IP` already does through `TypedPort` and `TypedAddress`. Their message texts move into named constants on `CSelectTQ4`, so the search and Connect say the same thing and the tests can compare against those constants instead of copies of the strings. A new interval constant sits beside them. When both edits parse but name a different address or port than the device that was found, the message names the typed address and port and points the operator to Find TQ4 IP. The found mark is then cleared, because the dialog no longer has a device that matches its edits. A malformed address does not clear the mark: nothing valid was typed to compare against.

The test for the interval now resets `data_refresh` to a sentinel (1234) before each case and clears the prompter's record. An empty string cannot be produced by key clicks, so that case calls `OnIntervalChange` directly to mark the edit as touched. For a refused value, the test checks four things: the dialog is still visible, its result is not Accepted, the sentinel is unchanged, and exactly one message with the interval text was shown. For 750, 20000 and 500, the test checks that the dialog is accepted, the value is stored, and no message was shown.

A new test runs pivlar-devsim on one of the test's own loopback addresses and finds it by typed address. It then tries three cases, running a fresh search before each: an octet of 300, a port of "abc", and a port of 10002. Each case must show one message with the exact text and keep the dialog open. The found mark must survive only in the first two cases. Finally, a clean search followed by Connect must be accepted with no message, and `socketLink` must hold the device's address and `DPP_UDP_PORT`. I also need to check that the connecting fixtures shared by other tests still answer the dialog in the same way.